This file, and the code and tests around it, refer to graph curve indices and language string ids through two- and three-letter prefixes such as kc::, kt::, rc:: and ic::. Someone reading a line like graph_.Curves(kc::ImportedSpl, k) cannot tell which graph's curve set or which text table is meant without looking elsewhere. The drivers' response and impedance graphs use different index sets, so a misread costs real time. Every such reference should use the full, descriptive namespace name. Behaviour, curve numbering and captions must stay exactly as they are.

Right now the curve view code uses the short prefix kc:: for the driver-page curve indices: DriverSpl, DriverPhase, DriverImpedance, the imported curves and OffAxisSpl. It uses kt:: for the language string ids Response, ResponsePhase, Impedance, ImpedancePhase and Imported. The project calculation and the tests do the same with rc:: and ic:: for the box response and impedance curves. These are probably namespace aliases declared for brevity. At the point of use they say nothing, and kc versus rc versus ic is easy to mix up, because the driver curves, the box response curves and the box impedance curves are separate index spaces that all go into the same Curves, CurveEnabled and CurveCaption calls.

I'll spell the full namespaces out everywhere. kc becomes kelvra_curve and kt becomes curve_view_text. On the calculation side, rc becomes response_curve and ic becomes impedance_curve. I could keep the aliases and just add a comment next to them, but that fixes nothing at the call sites, and those are where the confusion happens. Using the real names directly also lets the aliases go away, so there is a single way to write each reference. If I drop the alias declarations, the compiler will report any place I miss, and that is the simplest way to be sure the rename is complete across the other files and the tests. Where they are declared still needs a look.

Nothing about the values changes. The kLayout table keeps the same entries in the same order, with the same units, ranges, steps, colours, visibility, caption ids, imported flags and scale-change flags. ImpostaGrafico still sets up scale curves 0, 1 and 2 as DriverSpl, DriverImpedancePhase and DriverImpedance. ProposeJoin still reads the same four curves and the same references. The -1 passed to ComputesCurvesInGraph when the angle box is not usable stays as it is. So does the loop from DriverSpl to DriverImpedancePhase in AggiornaCurveAltoparlante, which relies on those indices being contiguous. The rename must not reorder anything in the enumerations themselves.

The longer names push many lines past the formatter's column limit. I'll let those wrap the way the formatter wants: the kLayout rows, the delay expression in ProposeJoin, the AngleEnter condition, the ComputesCurvesInGraph call, the impedance loop in ApplyJoins, and the ImportaRisposta and ImportaImpedenza calls. Where a single-statement if or for body now wraps onto its own line, I need to check that it still binds to the same condition. No braces are needed, but the indentation must not mislead.

Beyond this file, the sealed-box calculation in CalcolaCurveChiusa and CalcolaEscursioneMassimaChiusa moves from rc and ic to response_curve and impedance_curve. The main-form tests and the sealed-curve tests use the same prefixes, so they change with it. Other calculation files and tests that use these prefixes probably need the same treatment, and a project-wide search will find them.

No new test is called for, because nothing observable changes. The existing tests already pin what matters. The DriverSpl caption matches string 65. The OffAxisSpl caption becomes string 65 plus " 45°" after Enter in the angle box. Applying the level shifts ImportedSpl onto DriverSpl at the clicked point, and joining disables the imported curves. On the sealed side, BoxSpl follows the second-order high-pass, BoxPhase and BoxExcursion hold their bounds, and the totals equal the box curves while every switch is off. If all of these still compile and pass with the full names, the rename has kept every index pointing where it did.